The MPRIS value conversions are scattered. These are the volume mapping between the slider's hundredths of a dB and the bus's 0..1 amplitude, the status text, and the xesam:url form of a path. They sit as statics on one player's adapter and as loose functions in the service. Other players that speak MPRIS need the same conversions. Gather them into one shared place so every player maps values identically.

OblenMpris today carries static amplitudeOf and hundredthsDbOf. amplitudeOf gives 0.0 at or below Transport::volumeMinimum, and otherwise gives 10 to the power of min(hundredthsDb, 0)/2000. hundredthsDbOf treats any non-positive amplitude, NaN included since the check is !(amplitude > 0.0), as volumeMinimum. For other values it rounds 2000·log10 of the amplitude capped at 1, then clamps between volumeMinimum and volumeMaximum. The service source separately defines mprisStatusText and mprisUrlOf. Because the volume helpers are bound to Transport, another player with a different floor can't reuse them. So I'm moving all of these into a new mprisvalues header and source, which the service header will include. The volume pair takes the silence floor as a parameter. OblenMpris then passes Transport::volumeMinimum in volume() and setVolume(), and drops its statics and their declarations.

One open point is the upper clamp. The old code used volumeMaximum, so the shared helper should probably clamp at 0 dB, and I need to confirm that matches. The service source no longer needs QFile, QFileInfo or QUrl, but the new file does. Tests should pin the boundaries: the floor maps to 0.0, 0 maps to 1.0, NaN and negative inputs map to the floor, amplitudes above 1 map to 0, and round trips hold. They should also check that mprisUrlOf keeps addresses and percent-encodes absolute paths.